The series region tool editor has two problems. Typing a number larger than a double can hold, such as "1e999", into a bound or origin edit writes an infinite value into the tool. A number that overflows like this should leave the value unchanged, the same way non-numeric text already does. Also, when the edited tool is freed while its editor is open, the gradient page should stop referring to the dead tool's gradient.

Today BindNumber's OnChange handler sets the value whenever a region tool exists, the form is not loading, and TryStrToFloat parses the text into a long double. The handler then narrows that value to double. Text such as "1e999" may parse but become infinite when narrowed, and that infinity then reaches the region's bounds or origin. No bound or origin can sensibly be infinite. I'll keep the existing rule, that text which isn't a usable number keeps the old value, and add a check with std::isfinite on the narrowed double before calling the setter. That needs <cmath>. A test should type "1e999" and confirm the value stays the same, and confirm that ordinary numbers still apply.

The editor base is gaining a way to watch the edited component and a virtual EditedFreed hook for anything a form keeps by itself. This editor's gradient editor probably still holds the tool's gradient. My override will call LoadGradient(nullptr) when the gradient editor exists. The header needs the matching override declaration. A test should free the tool while the editor is open and check that nothing touches it afterwards.